The check for "are we playing the championship series" (championship mode, or a multiplayer game with network championship on) is copied into several UI source files and written out again inline in CurrentSeries. Keep it in one place so the definitions cannot drift apart.

This file has its own file-local IsChampionshipSeries. It returns true when g_GameMode is GAME_MODE_CHAMPIONSHIP, or when g_GameMode is GAME_MODE_MULTIPLAYER and g_NetChampionship is set. Another UI file has an identical copy, and CurrentSeries spells out the same condition inline to choose between g_Championship and g_SingleRace. If someone updates one copy, the results screen, the standings screen and the series selection could disagree about which series is active.

I'll define the function once, next to CurrentSeries, and have CurrentSeries call it. I'll declare it in the shared header beside CurrentUiScene with a short comment, then delete the local copies here and in the other file. I'd rather make it a single shared function than an inline header definition, because that matches how the neighbouring helpers are declared. Each of these files has to include that header. This one probably does already, since it uses other shared helpers, but I still need to check. Behaviour shouldn't change. A test should check that results and standings pick the championship series in both championship mode and a network championship, and the single-race series otherwise.